Runs under Wine sometimes misbehave because the processes that wineboot leaves running stay alive into the test run. At times this includes a second Service Control Manager. Each run should start from a clean Wine prefix, with one fresh set of Wine processes under a single wineserver that lasts the whole run. That keeps service tests deterministic.

Today the fixture wipes and recreates g_prefix and then runs "wineboot -i" under a 300-second timeout. It then calls "wineserver -p" so the server persists, and imports the registry settings. Whatever wineboot started is still running after that. Sometimes this includes a duplicate services.exe acting as a Service Control Manager. The programs under test then talk to whichever one answers, and service start/stop results can vary from run to run.

I want to kill the wineserver right after wineboot and wait until it has really exited. Only then do I call "wineserver -p", so the tested programs bring up one fresh set of processes under a persistent server. Simply relying on "-p" would keep the stale processes alive. Killing without "-w" could race with the next command. A test should pin down that service requests behave consistently across runs.